The serial port driver shows error messages itself while it opens a port, so it is tied to the GUI, and callers cannot tell why a port failed. The driver should report the reason for a failure and show nothing. Each caller then shows the failure to the user, with the same "Invalid Port Com" result and the port's state beside it as before.

OpenSelectedPort will no longer show "Invalid Port Com" itself. It will return a PortOpenResult that gives the failure kind, the OS status, and the port's state. The shared status header gets ShowPortOpenFailure, which turns that result into the message box, the "Invalid Port Com" result and the ShowPortFailure text beside it. In this setup dialog, Button1Click calls OpenSelectedPort after it sets SelectedPortIndex. That call has to become ShowPortOpenFailure(OpenSelectedPort()), or a bad choice here would now fail with no message. The search code needs the same wrapping. So do the tests: one should check that Label2 reads "Invalid Port Com", and one that the compact panels show the reason for COM7.

The dialog includes shell/fonts.h only for SetFontPixels. I switch that include to shell/status.h and set the 11-pixel, non-bold font directly with QFont. That gives the same result through Qt alone. One edge case: when the port is already the open one, OpenSelectedPort returns kNone, so a failure is reported only once.